The desk scene header still puts its class in the global namespace. It forward-declares the card sprite globally and reaches into a `desk::` namespace for the seat count and the drawn-card limit. Other parts of the project are being moved into per-area namespaces: cards, protocol, network, app and scenes. This header and its users should follow that layout. The table class should live with the other scenes, and card and message types should be named from their own areas. Then names stop colliding in the global namespace, and a type's home is plain from its spelling.

Today CDeskScene is declared at global scope. It forward-declares a global CardSprite and uses bare CardList and stMsg in its members. It takes kMaxDrawnCards and kSeatCount from a `desk` namespace. Judging from the model's source, that namespace is folding into `scenes`: CDeskModel now opens `namespace scenes`, and it uses stSeat, stHandCard, kSeatCount and isTableSeat unqualified. So `desk::` has to go from this header as well. Otherwise the header references a namespace that probably no longer exists once the model side is done.

I'll wrap the whole class in `namespace scenes`, and put the forward declaration of CardSprite in `namespace cards` outside that block, so that it names the real sprite type. Declaring it inside scenes would create a distinct, incomplete scenes::CardSprite, and handCards would then fail to match what the card code makes. Inside scenes, kSeatCount can stay unqualified. For kMaxDrawnCards I'll write `scenes::kMaxDrawnCards` explicitly: a bare name in the initializer of a class member with the same name would be confusing at best. The other types get qualified by area. CardList and CardSprite become cards::, and stMsg becomes protocol:: in messageObserver. I'll qualify rather than add using-declarations in the header, because a using-declaration in a header would leak into every includer and undo the point.

Every user has to follow. The preview program and the table-player harness should spell scenes::CDeskScene, scenes::stSceneLink, cards::CardSprite and protocol::stMsg. They should call protocol::decodeMessage and the protocol::format* helpers, which replace the old server:: ones. The CDeskScene source file itself also needs its definitions inside scenes, and its member types changed to match. st_player_info and stSceneLink are used unqualified here, so they probably live in scenes already, which I should confirm. I should also check that the included headers declare kMaxDrawnCards and kSeatCount in scenes.

There's no behaviour change, so the test is mostly that everything compiles and links. The preview run should still decode its records, draw the table and raise the two touched cards. The harness should still join a table and select cards by code, which shows that handCards still holds the real card sprites. A mismatch between two CardSprite declarations would show up as a compile failure there.